The JPEG damage test harness finds segments with its own byte walker. That walker assumes every marker sits right where the previous segment ends. When a file has 0xFF fill bytes before a marker, the harness picks the wrong offsets and lengths, so the damage it applies lands in the wrong place. If a file has no scan header, it fails with an unclear out-of-range error instead of saying so. The harness should locate segments and the start of scan data the same way the shared JPEG segment parser does, fill bytes included, and report plainly when a file has no scan.

Today `layoutOf` starts at offset 2 and reads each marker and length field by hand. It then advances by the length plus 2 until it reaches 0xDA, and records where the scan data starts. Any 0xFF padding between segments throws this off: it reads the padding as the marker and takes the wrong bytes as the length. If there is no SOS, the walk keeps going until `at` throws out of range. `endOfFirstScanHeader` in the shared code walks the same way and has the same blind spot.

`jpegSegments` already parses the structure and throws on broken files. It skips fill bytes and is now being taught to record each segment's offset, meaning the FF just before its marker. `JpegSegment` is also gaining a `size()` that counts the marker, the length field and the payload, or only 2 bytes for SOI and EOI. So I would rather drop the local `Segment` struct and keep `JpegSegment` values in `FileLayout` than patch the hand walker to skip padding. Then there is one parser. `layoutOf` skips the SOI entry, stops at the first SOS, and sets `scanData` to that segment's offset plus its size. If the loop ends without an SOS, it throws a clear "no scan" error.

The length-damage kind needs the old length value, which is now `size() - 2`. `segmentBytes` returns `size()` bytes from the offset. This matches the old length + 2 for every segment in the layout, since SOI is excluded. Fill bytes fall outside any segment's bytes because the offset is the last FF before the marker, so I should say that in the layout comment. Elsewhere, `withFrameSize` and `withLastScanRepeated` should probably stop using `find` and `rfind` for marker byte pairs. Those pairs can also turn up inside segment payloads, so they should use the parsed offsets too.

A test should check a file with fill bytes before a couple of markers. The layout's offsets and sizes should point at the real FFs. `scanData` should equal `endOfFirstScanHeader`. Damaging a length field should change exactly the two bytes after the marker. A file with no SOS should give the "no scan" error rather than an out-of-range one.